The vector math (sine, cosine, logarithm, Box-Muller) has only two bodies, SSE2 and AVX2. Machines with AVX-512F gain nothing from it. An AVX-512F body for the vector math is wanted, chosen at run time wherever the processor and the operating system support it, and capped by OMBREL_SIMD just as the other wide kernels are. The test driver also needs a way to ask which vector-math levels this machine runs and which level is active, and to run each body by name. That lets tests check that every width gives the same bits.

Right now the driver's vector-math commands, vsincos, vlog and vbm, accept a WAY of "sse2", "avx2", "active" or "one". Any other level falls through to SSE2 in the ternary, and the `at` flag covers only the first two. Dispatch in vmath follows wide::active(), which can only ever be SSE2 or AVX2. The one command that reports levels gives the supported levels of the other wide kernels, and it stops at avx2. So the driver has no way to ask for an eight-lane body, and no way to learn whether one exists.

The vector math is moving to its own level query. wide::math_supported() can report avx512, while wide::supported() stays at avx2 for the other wide kernels. wide::math_active() applies the same OMBREL_SIMD cap that detect_active() now applies through cap(). I keep the two apart on purpose, because only the vector math has an AVX-512 body. If I raised wide::supported() instead, every other kernel would get a level it cannot handle. So the driver gets two queries. "vlevels" lists sse2 and then each of avx2 and avx512 that math_supported() reaches, widest last. "simd" prints active() and math_active() side by side, so a test can see what OMBREL_SIMD did to each.

Each of vsincos, vlog and vbm now accepts "avx512" as a WAY. The level is picked with a three-way ternary. vmath.hpp now says that sincos_at and friends must only be given a level the processor runs. Handing avx512 to a machine without it would fault, not fail cleanly, so the driver rejects it up front with "no avx512 body on this machine". I compare level against math_supported() by casting to int, which is how vlevels orders levels too. The check also covers avx2 on a machine that lacks it. Also, when the compiler cannot build the AVX-512 body, OMBREL_HAS_AVX512 is off and math_supported() never reports avx512. The rejection therefore covers that build too, and avx512 never reaches sincos_at, where it would otherwise fall quietly through to the SSE2 body.

There is also a "lanes8" way, which calls vmath_lanes8::sincos, log and box_muller. That is the eight-lane kernel built for the baseline. It needs no processor check, so a machine without AVX-512 can still run the eight-lane code shape and compare it bit for bit with the other widths. Lengths that are not a multiple of eight still hit the partial last vector, because each command makes one call. The header vmath_lanes8.hpp has to exist with those three signatures, and the build has to compile it. I also have to make sure cap() maps unknown OMBREL_SIMD values to no cap. The shown code does that by returning avx512.

Tests should pin down the following. For every level listed in vlevels, and for lanes8, each command gives output identical to "one" and to "active". Inputs should include lengths below one vector, one vector exactly, and one vector plus a remainder for eight lanes. Asking for avx512 where vlevels does not list it gives the error. With OMBREL_SIMD=sse2 or avx2, "simd" shows both levels capped, and with no setting the second word matches the last word of vlevels.

Plain "simd" sits next to the existing level command and needs no arguments. I don't expect it to clash with other command names, but the driver's dispatch order probably still needs a look to confirm that.